The demo run ends badly in two ways. A reading that arrives just before the run stops (a lost link, a stop) is logged but never printed, so the count comes up short. A stop signal also makes the demo exit with failure. The demo should print every logged reading and treat a stop signal as a normal end, as the headless run does.

Today the lambda in runDemo clicks CommandStartAbort and then compares ui.readingsPrinted() with readings. DemoUi only prints a reading from updateDisplay, when it sees a new historyCount at the top of the next pass. A run that ends right after a reading therefore leaves that reading unprinted, and the count misses by one. DemoUi is gaining a runEnded() that prints any reading still pending. I call it in the demo, and after CommandStartAbort_Click in the headless path, before counting. The headless path already has the same under-count risk, because it counts through the same UI.

For the exit code I copy the headless rule. The run succeeds when readings > 0 and every reading was printed, or when stopSignalled() is true. That needs the stop-signal header. A zero reading target now counts as failure rather than trivially matching. selectStarsUnattended takes a new trailing bool: false for the demo, true for headless. I should check what it governs before relying on it. Tests should pin a reading that lands just before the stop, and a stop signal mid-demo exiting with success.